The Shachter solver and the Cooper solver's shared services each keep their own private copies of the same small node lookups: getting a node's definition type, getting its value, and checking whether it is observed. The copies are byte-for-byte alike and can drift apart. Both solvers need to answer these questions the same way, including for a free handle or a node without a definition. The Shachter tests also keep their own "solve and check flags, mask and node count are untouched" wrapper, which other solver tests would want too. Both kinds of duplication should go.

The Shachter solver has, besides TableOf, three file-local helpers that duplicate the Cooper ones: TypeOf, ValueOf and IsObserved. TypeOf returns the definition's type id, or VYN_NO_DEFINITION when the handle gives no node or the node has no definition. ValueOf returns the node's value, or null for a free handle. IsObserved is true only when a value exists and reports itself observed. The Cooper file's anonymous namespace holds identical copies, plus an IsDecision built on top of TypeOf. CanSolve, FindAllUtilityNodes, FindAllDecisionNodes, ConsolidateMAUs, TransformIntoBN and CalcExpectedUtilities all go through the Shachter copies. On the Cooper side, VYN_FindIndexingCandidates, VYN_ChanceToCpt and VYN_PrepareScenarioRuns use the others.

The problem is plain duplication between two files that serve the same solver family. The Cooper file already has a "shared services" section whose functions are declared in its header and are already called from Shachter, such as VYN_UtilityToChance. That makes it the natural home. I will define VYN_NodeTypeOf, VYN_NodeValueOf and VYN_IsNodeObserved there, with the same bodies, and declare them in the header next to VYN_solveScope. The header comment will spell out the null and VYN_NO_DEFINITION contract. The header only needs the nodeValue type as a pointer return, so a forward declaration of VYN_nodeValue is enough and avoids a new include.

Another option is to leave each file its own copy, or to add these as member functions on VYN_network. Member functions would mean touching the network class for what are really solver conveniences. The shared-services section already exists for this purpose, so putting them there keeps the change small. The names carry the VYN_ prefix because they leave the anonymous namespace and become visible across the project. IsDecision stays local to the Cooper file, since only it uses it; it just calls VYN_NodeTypeOf now. IdOf also stays local.

Behaviour must not change. The new functions keep the exact guards, so a free handle still yields VYN_NO_DEFINITION, a null value, and "not observed". One caller is worth a look: in CalcExpectedUtilities, the first decision's value is dereferenced without a null check, as before. Probably this is fine because decisionList only holds live handles, but it is unchanged either way. ConsolidateMAUs still checks the type before it dynamic_casts the definition, so that path is untouched. Every call site is a rename only, and the comparisons (== VYN_LIST, & VYN_TYPE_UTILITY, != VYN_MAU) stay exactly as they are.

On the test side, the Shachter test file has a local Solve. It records networkFlags, changeMask and the node count, calls UpdateBeliefs, and expects all three to be unchanged. I will move it into the shared brute-force test header as vyntest::SolveDiagram, so other solver tests can assert the same invariants. The Shachter tests then call vyntest::SolveDiagram at every site where they called Solve.

Since nothing should change behaviourally, the existing Shachter and Cooper tests are the main guard and should pass unchanged: random diagrams, ties, merges, the unobserved-parent refusal, and the all-observed failure. If I add tests for the lookups directly, they should pin down the edge contract: a free handle gives VYN_NO_DEFINITION, a null value and false, and an observed chance node reports true.